Reading the spectrum or the signal array from the main window works, but the data never appears on screen. The "Спектр" and "Сигнал" windows are still on the list of windows to come. After each read of an array, the operator should see it. The first read should open the matching window, and every later read should refill that window from the model while it stays open. Otherwise the engineer has to dig into the model or the exchange log to see the noise floor or the reflected signal.

Right now "actSpectrumShow" and "actSignalShow" sit in the Pending list, so nothing answers them. The tool-window table built in toolWindows has entries for readings, parameters and the request/answer log, but none for the spectrum or the signal. The main window is meant to execute "Спектр" and "Сигнал" after every read of the array, so the fix belongs in that table. Each entry opens its window through TFormSpectrum::ShowSpectrum or TFormSignal::ShowSignal. When the call returns 0, which I take to mean the window was already up, the entry calls FillSpectrum or FillSignal so the open window picks up the model's new array. The alternative is a separate refresh hook on the read action. That would duplicate the open-or-focus logic, so I prefer to keep it in the one entry the main window already executes. Both actions also need names in the Windows action table, and they come off the Pending list.

The edge cases are the second read while the window is open, and a read that opens the window for the first time. The window must not be recreated: the instance pointer should stay the same. Its points must follow the new data, not the old.

The test should start in /full mode and check that no spectrum window exists. It then executes actSpectrumRead once, expecting a visible window whose Points equal DecibelPoints of Model().Spectrum against SpectrumMax(), 512 of them. A second read should keep the same instance, with points that again match the model and differ from the first set, since the noise floor changes. For the signal, one read should give 1024 points, and a sample point such as index 700 should carry the model's nonzero value.